The main window class carries all of the pane geometry itself: the edge locks that move controls when the content is resized, the width of the note list with the search box following it, the editor's left edge, the search arrow's placement and the grip drag between list and editor. This crowds an already large window class. I want all of this in one self-contained part that the window owns and forwards to, with no change in behaviour for the user.

Today doc keeps the locked controls in m_locked, the last laid-out size in m_laidOutSize, a re-entrancy flag m_inPaintRule, and m_mouseX for the grip drag. It also has applyEdgeLocks, placeSearchArrow, setListWidth and setEditorLeft as private helpers. The event filter handles a content resize by running the edge locks from the old size to the new one, then repainting. I am moving all of that state and logic into a new WindowPanes class. doc will hold it through a unique_ptr, with only a forward declaration in the header. Layout creates it right after sizing the content to kDesignedContentSize, so it starts from the designed size just as m_laidOutSize did. createParts hands it the list, the find field, the search arrow, the grip and Field1. The handlers Event_Paint, the grip's enter, exit and drag, the resize filter, and the settings code that sets the list width (applyListAndEditorLook, applyStoredWindowLook) all become one-line forwards.

I keep these handlers on doc rather than wiring the controls straight to the new class. That way the existing callback names and the control setup stay as they are. sliderectangle_MouseDown becomes an inline return of true, because all it has to do is claim the drags that follow. Order matters: Layout must run before createParts, and before any resize event reaches the filter, or m_panes is still null. That ordering needs a check. Tests should pin down that resizing moves the locked controls as before, that list widths below 150 are raised to 150, and that dragging the grip resizes the list and the editor together.